The overview menu test for the type radios and the goods balance colours no longer holds up now that a newly placed production building takes part in the economy from the start. Placing the sawmill-like building in the test can make wood show up, or shift its weekly rates, on its own. So the check that a goods radio appears once the goods is on a market no longer isolates that cause. The colour cases can also pick up rates the case never set. The test should again pin down exactly one cause per expectation.

Today the test checks that the wood radio is hidden. It then sets wood's market_instances_ to 1, places a building of prodType(1) and expects the wood radio to be visible. Production buildings now do more right after placement; for example, they ask for a near-storage refresh two hours on. The placed building probably deals in wood, so its arrival can make wood visible or change wood's rate fields with no market involved. Then the visibility check would pass for the wrong reason. I'll switch that check to the stone goods, which the building should not touch. I'll also set its market_instances_ after the building is placed, so the only thing that changes stone's visibility is the market count. The check that the second production-type radio appears stays as it is.

The balance-colour loop sets only rate_prod_ and rate_hous_ for each case. The colour probably comes from the full balance, though, and the other rate fields (rate_deco_, rate_serv_, rate_p_in_, rate_other_) may now be nonzero because of the placed building. The wood case in particular could drift. Rather than rely on those being zero, each case will clear them explicitly. I'll also take a reference to the goods type once instead of looking it up twice.

The test should still cover both parts. Stone stays hidden until it has a market instance, and each case's colour then depends only on its own made and used figures.